Sampling a panorama into a cube treats each of the four side faces as a separate job. Each one is cut into two bands of rows, and each works out its own texel rows, scales and summing window over the panorama rows. Those side faces are the same face turned about the vertical, so the per-texel work is done four times over, and the panorama rows are walked once per face. The side faces should be sampled together from one shared set of tables, with unchanged output, so that sampling a panorama into a cube costs less.

Today every upright face gets two tasks, split at half the rows. Each task builds its own footprints, then places a window with placeWindow. That shifts every box to start within one turn of a reference half a turn before the face's centre, and sets windowLength, startColumn and a wraps flag. tableTexels then stores texel rows and scale, plus left and right edges for only the first row's n columns, because a side face's texels share their face column. advanceTask writes into the single Picture for the task's face. The row and scale data are identical for all four sides, because each is the first one rotated. A texel's rows are also symmetric about the middle column, so it does not matter which way a face runs.

My plan is to keep one task per band that stands for all side faces. I will split the sides into four bands, so the threads still share the work. I will keep one table of texels and add a list of sides with edges per side and face column. The window becomes the whole row with wrapping, and each side's column spans are brought to start within the one turn. The wraps flag goes, since the window always wraps now. sums needs one slot per side and texel. advanceTask has to take the whole array of face pictures so it can finish texels into each side. The column spans come from a shared sideColumnSpans, so faceFootprints and the edge table agree exactly.

The edge cases are boxes that straddle the panorama seam for whichever side faces it, and edges that land exactly on the window's end. A test should check that every side face comes out pixel for pixel as it did with per-face tasks, including the face crossing the seam. It should also cover odd sizes, where the four bands split unevenly.